The Files test builds the process ids it needs with POSIX calls written straight into the test: fork, waitpid, getppid and getpid, plus the sys/wait.h and unistd.h headers. That ties it to POSIX systems. The test should get the ids without these calls so it can build and run on every platform the player targets.

Today the save-temporary test makes a dead process id by forking a child that calls _exit, then reaping it with waitpid. It uses getppid as the id of a live process and getpid as our own. Those three ids are appended to ".tmp" names to check which leftovers get cleaned and which stay. The platform calls sit inline in the test, so this file cannot build where fork and waitpid do not exist. I want one shared test-support helper, in support/ProcessIds.h, with endedProcessId, runningProcessId and ownProcessId returning strings. Each platform can then be handled in one place, and no test has to carry its own ifdefs.

The test's meaning must stay exactly the same. The ended id has to belong to a process that has really exited and been reaped. The running id has to belong to a process that outlives the test. The own id has to match what the cleanup code compares against. The kept and cleaned expectations should not change. For the same reason, the media helper stops using getpid in its part-file name. runCommand probably moves somewhere shared too, and that still needs a look.